When a single-byte-for-single-byte substitution hits a region, the pass reports everything from the first match to the end of the searched region as replaced. That overstates it. The reported range should stop at the last occurrence of the byte, so every reported range starts and ends with a match.

In the `maps_bytes_` branch of `Pass`, once the first occurrence is found at `at`, the rest of the region is translated in one go by `output_.put_mapped`. `streams_.replaced` is first told that `search_end_ - at` bytes changed. Any trailing stretch after the byte's final occurrence is unchanged input, yet it is still reported as replaced. The length should run only through the last occurrence. I'll add a small helper that, given the pointer `found`, the remaining length and `old_string_[0]`, returns how many bytes reach up to and include the last match. It scans backwards because the answer is near the end. It compares `simd::kWidth` bytes at a time from the end, and `std::bit_width` of the match mask gives the offset just past the highest match in that block. Whatever is left shorter than a block at the front is walked byte by byte.

That scalar loop has no lower bound. It relies on the first byte being the wanted byte, which is true because `found` points at an occurrence. The mapping call itself stays the same. The test helper should check, for equal-size substitutions, that each reported range begins and ends with `old_string`. It should also cover regions shorter than a vector, matches only in the leading partial block, and a match in the region's last byte.